The Reports menu offers "Print Scribe Sheets" and the Labels menu offers "Scribe Sheet Labels", but neither submenu does anything yet. Each of their entries should open the matching scribe sheet or label window for the open trial, as the catalog and gate steward sheet entries already do. Ring stewards need these printed sheets on show day.

This header declares the print entry points that the main form wires to menu items. Today it covers the catalogs and the gate sheets, and GateMenu picks the gate sheet variant. There are no scribe entries, so the scribe sheet and scribe label menu items have nothing to call. I'll add two enums and two click functions that follow the GateSheetsMenuClick shape: dmod, the open trial, which variant, and the parent. The scribe sheets have five variants and the labels have four. Two enums keep each switch small and match the two submenus.

The definitions go elsewhere. The sheets probably go through ScribeSheetPrerequisites, which checks level groupings, running order and gate keys. Blank forms may go through OpenWithHandlersOff instead. The current-dog variants need classRunItems so that a dog's class and run appears once. Tests should pin down classRunItems merging groups case-insensitively on class name and round, and levelItems producing one item per level character.